The main window builds and drives the connection monitor itself. It pulls in the log store and the tariff source, and startup has to open the monitor database and wrap it before it can create the window. The window also reads which currency is shown back from its label text. It relies on local helpers and headers that other windows have since moved past: the old twips-to-pixels function, the old dialogs service, and a hard-coded program title. The window should only need the database path and let one owner handle the metering lifetime. It should keep its own currency state and share the common UI pieces with the other windows, so it stops differing from them.

Today MainWindow owns two things, a ConnectionMonitor and a MonitorTimer. It builds the monitor from a MonitorServices bundle made of the dial-up service, the clock, a LogStore, a TariffSource and itself as the display. load() calls monitor_->start() before placing the window and tick_->start() after it. unload() stops the tick first and then calls shutDown on the monitor. StartUp has to create a MonitorDatabase, a DatabaseLogStore and a DatabaseTariffSource just to get the log and tariffs into MainWindowServices. The window gets nothing from those objects except the chance to pass them on.

I want one object to own the metering lifetime, a MonitorSession, built from the database path, the dial-up service, the clock and the window as display. The constructor takes the path as a new parameter next to dataFolder. log and tariffs leave MainWindowServices, and StartUp passes path along. load() then has one session_->start() at the point where the tick used to start. unload() calls session_->stop(), and hangUp and endProgram reach the monitor through session_->monitor(). The monitor() accessor stays in the class because callers use it. It moves out of line, since the header only forward-declares MonitorSession.

One ordering change needs a look. The monitor used to start before the window was shown, and now everything starts after showAtSavedPosition or the off-screen show. I need to confirm inside MonitorSession that start() first starts the monitor and then the timer. I also need to confirm that stop() first stops the timer and then shuts the monitor down, so that a last tick cannot land on a monitor that is already down. Whether the session opens the database in its constructor or in start() affects when a bad path shows up. StartUp has already checked the database in prepareDatabase, so this is probably fine.

currency() compares currencyLabel_->text() with kLire. That ties state to a caption, and showCurrency is already called during createDisplay. I'll add a currency_ member that starts as Lire and is set at the top of showCurrency, and currency() will return it. That way a label change can't flip the answer.

The rest is alignment with the shared pieces the setup window moves to as well. pixelRect and twipsSize become PixelScale::toPixels and toTwips from controls/twips.h. namedFltbutton becomes makeFlatButton. UserDialogs::tell becomes UserMessages::inform, which now takes the parent widget, so I pass this. windowsLog becomes uiLog from ui/common/window_log.h. The title comes from kProgramName in engine/program_name.h instead of kProgramTitle. The includes move to ui/common/ paths, including autostart. IntroWindow and StartUp get the same header and logger changes. The setup window's private inPixels helper and its own copy of the title string go away. The conversions have to give the same rectangles as before. The old inPixels scaled x and width on the X axis and y and height on the Y axis, and toPixels has to do the same.

Tests should pin down three things. First, currency() reports what showCurrency last set, Lire by default. Second, the main window can be built from a database path alone, meters a connection, and stops cleanly in unload. Third, endProgram still holds back while meterRunning is true. A geometry check that toPixels matches the old per-axis scaling would catch rounding drift.